When a case in the table-driven grid and rendering tests fails, the report often does not say which case it was. Some checks tag the failure with the expected output line or a bare number, and some tag it with nothing at all. The extents test is the same: it names the grid but not which of the four corners was off. I want every failure inside these loops to name its case in readable words, and each check's message to say which value was being compared. Then a red run can be traced to its row without rerunning or adding prints.

Right now the grid-drawing loop in LinesTicksLabelsAndGuards passes column 0 of each row of grid_drawings.txt to useGrid. It streams the expected console line into most expectations as context. That line is long, it is not a name, and it duplicates what the first check already prints. The second loop in that test, over grid types 1 and 3, carries no context at all, so a failure there says nothing about which type broke. ExtentOfTheCorners streams the grid spec into every EXPECT_NEAR, which tells me the row but not which of xmin, ymin, xmax or ymax was wrong. The rendering tests in the other file have the same problem: they hand-concatenate dialect, colour and fill style, or pass the orientation as the label.

I will use SCOPED_TRACE at the top of each loop body instead of adding more streamed context to every assertion. A trace covers everything in its scope, including ASSERT_EQ on path counts and anything that fails inside helpers. The per-assertion message can then say which value it checks, such as the corner index k or "inside"/"edge", instead of repeating the case.

For the drawing table, neither the raw grid spec nor the expected line makes a good case name. So I will give grid_drawings.txt a leading label column and shift every index by one: the spec moves to c.at(1), the console line to c.at(2), the path count to c.at(3), the point count to c.at(4), and the required output line to c.at(5). The data file has to change in step or every row will be misread. The count check of 8 rows still holds, and it needs a look after the edit. For the extents table I keep the spec as the trace, since it already identifies the row. The tests themselves should behave the same. Only the failure output improves, so the thing to confirm is that a deliberately broken row reports its label and the index of the failing value.